When another program deletes, renames or moves copies or offload records in the destination folders while the application runs, the take marks stay stale. They only update after a new list or a return to the window. The marks should follow such changes by themselves. Separately, leftover part files from stopped or killed downloads should be removable on request.

Today OffloadController recomputes the marks in refreshMarks() for destinationFolders(), bumping marksGeneration_ so only the newest result lands. Nothing notices when the folders change underneath it, so a copy deleted in the second folder or a record moved away keeps showing as offloaded. I'll give the controller a DestinationWatch member built on the destination folders. Each time refreshMarks() runs it calls setFolders(folders), so the watched set always matches the folders the marks are for. When a change is seen, the marks are read again, and during a run only after it ends, so the controller's own writes don't cause churn.

I'm also declaring discardPartialDownloads(). It removes resumable part files off the main thread, refuses to act during a run, and reports the count on the status line. The test should pin down four steps: a copy deleted, the record moved away, the record moved back, and a copy renamed. Each one should change the marks to the expected values with no other prompting.